The option-loop test for a bad -b include list loops over several malformed lists. Which characters a list may hold is include_list's own rule and is tested there. Cut this test to one representative case, so the option loop only proves it reports the error and exits.

Today IncludeListWithOtherCharacterIsAnError runs run_loop with -b set to "1;2", "1:3", "a" and "1,2\t" in turn. Each must exit with code 1 and report that the option "may hold only digits". That repeats, in the option-loop test, the character rule that belongs to include_list. If that rule changes, this test breaks for reasons outside the option loop. The same cleanup is going into the reading and options tests, which now leave list semantics and extension rules to their owning tests.

I'll keep a single EXPECT_EXIT with "1;2". That is enough to show the loop passes -b to the include-list check and ends the program with status 1 and the error text. I'll add a comment pointing to include_list_test as the home of the character rule. I drop the per-list message building. What the test pins down is the exit code and the "error: option -b: \"1;2\" may hold only digits" prefix.